A watch asks for an ISO UTC timestamp on every poll round, and each call does a full calendar conversion and formatting even though the date and time only change once a second. Times before the epoch also print a broken millisecond field. Timestamps should stay correct for every instant and be cheaper to produce.

Today IsoUtcTime truncates milliseconds toward zero for the seconds, runs gmtime_r, and prints the whole string with snprintf, using Ms % 1000 for the fraction. For -1 ms that gives second 0 and a fraction of -1, so the output is not "1969-12-31T23:59:59.999Z". I plan to floor the seconds and take the milliseconds as the remainder from that floor. The date-and-time head up to the dot goes into a thread_local cache keyed on the second, and only the three millisecond digits and the Z are appended on each call. I prefer this to reworking the whole formatter because the head is the only costly part. The initial LastSeconds is -1, which is also a real second. The check for an empty Head therefore has to force the first fill.

The existing table in the IsoUtcTimes test has to exercise the cache, not just formats. The rows run one after another on the same thread, so the order matters. After the 951782400999 row I add the same second at .000, which hits the cache. Then the next second checks that the cache is refreshed. Then I return to the earlier second at .500 to check that an older second is not treated as still current. A final -1 row pins the floor and remainder before the epoch.